Importing a .reg file can leave the registry half-changed. When one block fails, for example a key outside the user's root, the blocks before and after it are still written, and any deletions stay done. A line such as `[-HKEY_CURRENT_USER]` is accepted and would wipe every setting under that root. Value names containing line breaks do not survive an export followed by an import. A very large file, or a device posing as a file, is read whole into memory. An import should apply completely or not at all, refuse to delete a root, and round-trip such names.

Today `applyRegFile` walks the blocks one by one, opening, deleting or writing as it goes. It collects a problem string for each block that fails and keeps going. The caller gets a list of complaints, but the registry already holds every write and deletion that succeeded. The existing test even encodes this: a HKEY_LOCAL_MACHINE block is reported while the HKEY_CURRENT_USER block after it is written. For a user, that is the worst outcome. They cannot tell which part landed, and a `[-...]` line may already have removed a subtree that a later failing block was meant to replace.

I want all-or-nothing behaviour, and the reg layer is where it belongs, so I expose `beginTransaction`, `commitTransaction` and `rollbackTransaction` there on top of the store's batch support. I considered validating the whole file first and only then writing. That cannot foresee every failure, such as a refused open or a write error partway through, so a real rollback is still needed. I move the loop into an `applyBlocks` helper. `applyRegFile` then begins the transaction, runs the helper, rolls back on any problem and adds "Nothing was imported", and otherwise commits. A failed begin means nothing was touched, and a failed commit gets its own message. Both report `lastErrorText()`. The old test changes to expect nothing written, and I add one where a deletion and a write come before a refused block, and both must be undone.

Root deletion is refused in the parser rather than at apply time, so the file is rejected before any transaction starts. I already call `reg::splitRootPath`. I ask it for the sub-key and refuse when the block is a removal and the sub-key is empty. The test should cover `[-HKEY_CURRENT_USER]`, the short `[-HKCU]`, and `[-HKEY_CURRENT_USER\]` with a trailing backslash. The last one probably yields an empty sub-key too, but the test has to prove it. The test should also place the bad line after an ordinary key, to show the earlier key is not created either.

For value names, the export has to write line breaks as `\r` and `\n`, since a raw break would end the line. `unquote` must read them back. I add a mode argument defaulting to the old behaviour and turn it on only for names. String data keeps its current reading: a hand-written `"C:\run"` data string must not silently gain a carriage return. Names can take the new escapes without ambiguity because the export always doubles a real backslash in a name. Key lines have no escapes at all, so the export side has to refuse key names with line breaks rather than write them. That belongs to the export change. A round-trip test for a name holding both kinds of break should pin this down.

In `importFile`, `readAll()` trusts whatever the file turns out to be. I read at most `kMaxImportBytes + 1` bytes instead. If I got more than the limit, I refuse and state the limit in MB. I don't use `input.size()`, because a device or pipe can report a size that is wrong. After the bounded read I also check `input.error()`, so a failed read is not parsed as a truncated but valid file. Where `kMaxImportBytes` is declared, and whether its value is sensible, still needs a look in the header.

Finally, the new messages use `u""_s`, so the file needs `using namespace Qt::StringLiterals` and an include of the header that declares the transaction functions. A test with a file just over the limit, checking the refusal wording, would be worth adding if building one is cheap.